Sound effects now sit too low against the music. The effects are now made dense, about -8.5 dBFS RMS at -1 dBFS peak, and at the current effect volume they no longer stand out clearly over the songs, especially in loud passages. Bring them back to a clear margin above the music without clipping the mix, and make the mix comment match the real levels.

The mixer scales songs and effects to a quarter of full scale, with Headroom at 4.0, and a limiter with a 0.89 (-1 dBFS) Ceiling and an 80 ms release makes that up. EffectVolume is 20 of 128. The comment reasons from peaks: effects made at -1 dBFS peak come out near -5 dBFS, 5 to 10 dB above music at about -20 dBFS RMS. With dense effects, peak is the wrong yardstick. What counts is effect RMS against the music's RMS, including its loudest half seconds, which run near -17 dBFS. Raising EffectVolume to 30 is a plain gain of 30/128 times Headroom 4, about 0.94, or -0.6 dB. That puts effects at about -9 to -10 dBFS RMS, 7 dB or more above the loudest music and about 11 dB above the usual. Their own peaks stay just under the ceiling.

I keep Headroom and the limiter as they are. Changing those would shift the songs too, and SongSynth::Gain sets those. When an effect lands on a loud bar and the sum goes over the ceiling, the limiter holds it. I rewrite the comment in RMS terms. A test would check that an effect at -1 dBFS peak comes out below Ceiling alone, and that its mixed RMS sits well above the music.